The file endpoint hands back machine files with whatever type their extension suggests, so a page, SVG or script read from disk can open and run at our address as if it were our own page. Machine files should come back as plain text or as a picture, and never as anything the browser would run.

Right now `content_type_of` maps a lowercased extension to a type and falls back to application/octet-stream. The server's single `serve_file` uses that type for skin files and machine files alike. That is right for the skin, whose pages and scripts must run. It is wrong for files chosen by path from the user's disk. I will keep `content_type_of` as it is for the skin and add `machine_file_type` beside it. It returns a type and a flag that says whether the file goes out as an attachment. Plain text and png, jpeg, gif, x-icon and webp keep their type with no flag. Everything else, SVG and unknown extensions included, becomes text/plain with the flag set. I use an allow list and not a deny list, because any type I did not think of then ends up as text.

The server needs a matching split. A `serve_machine_file` sets the sandbox policy and Content-Disposition from the flag, and the `/api/file` token query has to go. The struct also needs declaring in the header, which still needs a look. Tests should check that .html, .svg, .js and an unknown extension come back as text/plain with the flag set. They should check that .png and .txt keep their type, and that an upper-case extension is classed like its lower-case form.